The lookup of the current request identity runs several times per request, and each time it costs more than it needs to. When the host has no record, it also resets this thread's cached host identity on every call, even when that cache is already empty. Repeated lookups should be cheaper, and what each call returns must stay exactly the same.

Today `CurrentIdentity` reads the thread-locals `t_identity` and `t_hostIdentity` by name at every use. That is up to several accesses per call: a check, a compare, an assign and a return. In a loaded module each access probably resolves the thread's storage again. When the host returns no record, it assigns a fresh `ThreadIdentity()` to `t_hostIdentity` unconditionally. That assignment also swaps out the shared_ptr, and it happens on every call of every request that has no host identity. I want to bind each thread-local to a reference once and use the references throughout. I also want to reset the host cache only when `host.set` is true.

The skipped reset is equivalent to the old one. The cache is only ever written as a default-constructed value or as `next` with `set = true`, so when `set` is false it already holds the default. Returned pointers still point into thread-local storage, so callers see no change. A test should cover four cases. Repeated null records return nullptr. The same texts return the same pointer without converting again. A null record followed by the same record converts again. An own `t_identity` still takes precedence.